Tag bounds are requested through a virtual GetBounds that accepts any BaseObj pointer. It silently does nothing unless the object happens to be a SwfRect. A wrong argument or a null therefore yields stale bounds with no error, and every override repeats the same type check and cast. Several yes/no fields on tags are also stored as small integers set to 0 or 1. The interface should state its real intent: bounds always go into a rectangle, and flags are real booleans.

Today Tag::GetBounds takes a BaseObj*. The base version checks for a non-null object whose ObjID is kSwfRect and only then calls SetOnePixel. ImportAssetsTag, DefineVideoStreamTag and BoundsOfRecords in the button code repeat this guard: a null or a non-rectangle means a silent early return. Every real caller I know of already holds a SwfRect. ButRec::GetBounds passes &rect, for example. So the loose type only hides mistakes, and the comment saying "anything else is left alone" documents a behaviour nobody wants. I'm changing the virtual to take SwfRect&. The compiler then enforces the type, and the guards and static_casts go away. A SwfRect* would keep the null case alive for no benefit. A reference says a rectangle must be supplied.

This signature is shared through overrides, so every subclass has to change with it. That covers DefineButtonTag and DefineButton2Tag via BoundsOfRecords, DefineSpriteTag, DefineMovieTag, DefineVideoStreamTag and ImportAssetsTag. Any override left on the old signature would become a hidden overload that no longer overrides anything. The `override` keyword turns that mistake into a compile error, but I still need to check every tag class. SwfRect::Union and Assign move to const SwfRect& in the same spirit, so ButRecList::GetBounds passes *part. Any remaining callers passing pointers or other objects need a look.

While I'm in the header, I'm turning LongHeader, Exported, Enabled, OnTimeline and FrameLabelTag::HasAnchorByte into bool. Their assignments then become plain true/false, for instance LongHeader = header.LongForm. Code that writes these flags as bytes or compares them to 1 should be checked. Tests should pin down the unchanged results: the one-pixel default, the ±1000 box for ImportAssetsTag, and video bounds of Width*20 by Height*20.